Several source files, including the warranty check dialog's export routine, have lines wider than the project's formatting column limit or wrapped differently from what the formatter produces. Bring them into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In TVerificaGaranzia::esporta the call to m_servizi.scegliFile passes a ServiziFinestre::SceltaFile::Salva built from the title text, the default name "buchi.txt", the filter string and the "txt" suffix. Each argument sits on its own line aligned under the opening parenthesis, which pushes the arguments far to the right. That is not how the formatter lays out nested calls at this width. It prefers to break after Salva( and indent the arguments on a continuation line. The same drift shows elsewhere: overlong QVERIFY lines in tests, setTextAlignment and drawText calls, and a misaligned QStringList in the bilancio dialog.

I'll simply reflow the code to match the formatter rather than hand-tune each call, so that rerunning it produces nothing new. Argument order, the literals and the early return on an empty percorso all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter check afterwards should report no differences.